When a stream starts with launch warnings, each warning holds the start for a while so the user can read it. If nothing actually shows the warning, for example when the notice only goes to the log, the start still waits for nothing. Unshown warnings should let the start continue at once.

Today each warning in m_launchWarnings is handed to whatever presents displayLaunchWarning, and the start waits so the text can be read. The session has no way to learn that the presenter showed nothing. A presenter without a visible surface, one that only writes the notice to the log, still costs the full hold. I am adding launchWarningNotShown(), which the presenter calls from its handler in that case, and an atomic m_launchWarningHeld that records whether the current warning still holds the start. The presenter's handler may run on any thread, so the flag is atomic and clearing it must not need the session's own thread. This is better than having the session guess whether a presenter exists, because only the presenter knows what it did. The tray-message callback in the driver now returns the result of showStandaloneTrayMessage, probably so its caller can tell when nothing was shown.

I am also exposing reconnectPending() over m_reconnectRequested, an atomic readable from any thread. It lets callers tell that the loop is ending, or has ended, for a reconnection rather than for a real stop. Separately, the frontend's cancel path gains a branch: when no connection is busy but a stream is starting, cancel stops the managed stream, and the page changes once the child has ended. The edge cases are a late not-shown call that arrives after the hold has ended, which must be a harmless no-op, and several warnings in a row, where each one sets the flag again. Tests should pin that an unshown warning adds no delay, that a shown one still holds the start, and that a late call does nothing.